The PEM loader for the extra CA file exists twice, once in the network fetcher and once in the download code. The two copies already differ in small ways, for example in which error type they throw. Both should share a single loader so the gateway and downloads read the extra CA file the same way, and a future fix lands in one place only.

Both places load the extra CA file with their own `LoadCertificates`. Each opens it with `BIO_new_file`, reads every PEM certificate with `PEM_read_bio_X509`, clears the OpenSSL error left by the final failed read, and throws if the file cannot be opened or yields no certificate. The fetcher throws `std::runtime_error`, and the download copy throws `DownloadError`. A comment in the download code even says the other file keeps its own copy. I'm moving the loader into a shared `extra_ca.h` as `LoadCaCertificates`. It throws `std::runtime_error`, which is what the fetcher already expects, so `NetworkFetcher::Impl` only needs the new name.

`Download` should keep reporting `DownloadError`. I catch the `std::runtime_error` at the call and rethrow it with the same message. Making the shared loader throw `DownloadError` would drag download concerns into the fetcher. Tests should pin down three things. An unreadable path and a file with no PEM certificate both still fail with the existing messages. A download still surfaces its failure as `DownloadError`. A file holding several certificates loads all of them.